The traverse geometry routines say too little in their parameters. A branch's angle layout is a bare integer from 1 to 4, and the only way to know that 3 means "angle measured at the end only" is to look it up. How azimuths and coordinates are carried is set by two booleans, which allows a combination that means nothing. Correction arrays come with a separate on/off flag, so callers without corrections pass a dummy array. I want these choices expressed as named options, so calls read clearly and wrong combinations no longer compile.

Today a branch's type is an int. HasStartAngle treats 1 and 2 as having a start angle, and HasEndAngle treats 1 and 3 as having an end angle. KindAngleCount gives n angles for type 1, n − 1 for types 2 and 3, and n − 2 otherwise. PropagateAllAzimuths and DistributeClosure take two booleans: one says whether to share the misclosure, the other whether to use per-angle or per-side corrections. PropagateBranchAzimuths, CheckAngularMisclosure, BranchEndX/Y and BranchMisclosureX/Y take a "use" boolean plus a corrections array. Most callers pass false with an empty local named `none`, which is pure noise.

The fix is to replace the int with an enum, BranchKind, whose values are BothEnds, StartOnly, EndOnly and Neither, mapped to 1 through 4 in that order. HasStartAngle and HasEndAngle then take the enum. The two booleans become one Carry enum with three values. AsMeasured replaces false/false. ShareClosure replaces sharing without corrections. WithCorrections replaces true/true. The combination of no sharing with corrections was never meaningful, and it can no longer be written.

For the corrections flag, I considered passing a nullable pointer publicly. I prefer overloads: one without corrections and one that takes a corrections array. Internally both can forward to helpers that take a pointer, such as EndX, EndY and CarryAzimuth, with nullptr meaning no correction. Callers of CheckAngularMisclosure and the misclosure functions only ever passed false, so for those I drop the parameters outright rather than adding overloads.

Everything that calls these functions has to follow. That includes ComputeApproximateValues, NodeAzimuthFromCarrier, ComputeAngularClosures and the node coordinate code, and the `none` locals can go where they are no longer used. The working set's BranchTypes array must hold BranchKind values. Wherever it is filled from input, probably a parser or loader, the integer has to be converted, and that still needs a look. An integer outside 1 to 4 should not silently become some kind. KindAngleCount must compare against enum values, and its clamp to zero for short branches stays.

The tests have to move too. The azimuth test indexed an expected array by type number, with a dummy slot at index 0. I turn it into pairs of kind and azimuth, and print the kind's integer value in the failure message. For four angles 90, 270, 90, 200 from azimuth 0, the expected values stay 290 for BothEnds, 270 for StartOnly, 20 for EndOnly and 0 for Neither. This confirms that the enum order matches the old numbering. The 36″ correction checks, 290.04 and 0.02, go through the corrections overload. I rename the test from "Type" to "Kind" and update the comments to say "both ends angled" and "end only" instead of type numbers. Building kinds with List({...}) relies on template deduction. Filling four Neither entries relies on OneBased having a count-and-value constructor, which I should confirm exists.

The tests should pin down four things. First, each kind propagates over exactly the angles it owns. Second, ShareClosure spreads the angular misclosure equally and skips branches marked in skip. Third, WithCorrections uses the corrections in place of that share, both for azimuths and for coordinates. Fourth, AsMeasured carries the points without any share of the misclosure. The full-turn misclosure checks and the whole-millimetre rounding of BranchMisclosureX must keep their current values, since only the signatures change.